Several places open a file, read it in fixed-size chunks until end, close it and check for errors, each with its own copy of that loop. The icon reader also needs a size cap. One shared whole-file read should serve every caller. Error messages must stay useful: "too large for an icon" versus "cannot read" with a reason.

ReadSmallFile opens the file through Platform::Files() and appends 64 KiB chunks while the collected size is at most kMaxIconFile. It then reports ": too large for an icon" or a bare ": cannot read". Only an open failure gets the ErrorText reason. The uninstall-log reader, ReadPackageText, ReadLines, the packer, the patch verifier, the description checker and the setup script reader all repeat the same loop, and three of them keep a private helper for it. I am moving all of them onto one platform-level reader that takes an optional byte cap. For the icon case I pass kMaxIconFile as that cap.

The shared reader returns only success or failure, so after a failure I ask GetFileInfo whether the file is bigger than kMaxIconFile and choose the message from that. Otherwise the message is "cannot read" with the ErrorText of LastError. Two catches need a look. LastError is read after the GetFileInfo call, which may overwrite it. A file that is too large while GetFileInfo fails falls into the "cannot read" branch. The old loop accepted a file of exactly kMaxIconFile bytes, so I still need to confirm the cap treats it the same way. Tests should cover a file exactly at the limit, one byte over, and a missing path.